The quotation dialog shows a total, but nothing explains where the price comes from. A user cannot see which lines make it up, or how much each choice costs compared with the other entries for that box. The command line can now explain a quotation, but the dialog cannot. From the list's context menu, with its own shortcut, the user should be able to open a "价格明细" window. The window should show the breakdown for the boxes as they stand now. It should stay current when a new quotation finishes. Picking an alternative in it should fill that box as if the user had chosen it.

Today `OnShowQuantities` is the only context-menu window that reads the form. It asks `Extras()` for the loaded module, then fills a `HeadlessForm` inline from every box in `Boxes()` marked `quoted`, using `controlText`. It passes that board to `ShowQuantityWindow` with a callback that writes the quantity and order type back and treats the quotation as stale. The explanation window needs the same board. Copying the loop would let the two windows drift apart on which boxes count, so I am moving it into a const `Board()` helper and calling it from both handlers. That way both windows always see the same set of boxes.

`OnShowExplanation` follows the quantity handler's pattern. It gets the extras through `Extras()`, which probably loads the module and reports a failure. It then calls the module's `ShowExplanation` with the board and an `ApplyEntry` callback. When the user picks an alternative, the callback sets that control's text and calls `MarkQuotationStale`, the same as a manual choice would. I add the action to `CreateActions` as "价格明细…" with Ctrl+Shift+E, placed after the quantities entry.

Keeping the window current is the subtle part. After `ComputeQuote` returns `Finished`, the window should show the new board. I don't want a finished computation to load the module, or to pop up a window the user never opened. So I use `LoadedExtraWindows()`, which returns null when nothing has been loaded yet. To support it, the loader's static moves to namespace scope. The module's `RefreshExplanation` is meant to do nothing when its window is closed. An unfinished or cancelled computation leaves the window alone, which is right: a half-done result shouldn't replace the explanation.

Tests should check a few things. Triggering the action opens the window with the quoted boxes' texts and no unquoted ones. Choosing an entry changes the box and shows the results as stale. A finished quotation refreshes an open window. With the module never loaded, finishing a quotation neither loads it nor fails. It is also worth checking that the quantity window still gets the same board it got before the helper was factored out.